Two main-menu tests log a user in and only clear `CurrentUser` as their last statement. When an assertion fails partway through, that line never runs. The signed-in user then leaks into later tests and can make them fail in confusing ways. Every test should finish with no user signed in, however it ends.

Both `PageCommandsSendTheBrowserToTheirPagesOnTheSimulatorsHosts` and `EveryPageCommandShowsAPageOfItsOwnInTheBrowserNotTheNotFoundPage` use `ASSERT_EQ` and `ASSERT_TRUE` inside their loops. A failing `ASSERT_*` returns from the test body at once. So the trailing `CurrentUser.clear()` only runs when everything passes, which is exactly when the cleanup matters least. After a failure, the user stays set for whatever test runs next. That test's failure then points at the wrong place.

Adding more `clear()` calls before each assertion would be fragile and noisy. Instead I want the reset to happen in something that always runs when the test's scope ends, or in the harness between tests. That code lives elsewhere, probably wherever these tests log the user in, and I still need to check it. Once that is in place, the explicit trailing `clear()` calls in these two tests are redundant, so they go. Other tests that clear the user the same way probably need the same treatment. What I want pinned down is that a test starting after a failed one sees an empty `CurrentUser`.